When the only meter event of a song sits at tick 0 of the first part's own track, which is how a one-track song usually states its meter, the converter throws away the default-length counts the analysis pass already made. It then reads the parts a third time. The output is correct, but the extra read is wasted. A meter stated at the very start of that track should let the early counts stand, so the source is read twice. Meters added later in that track, or in a later track, should still trigger the recount. Tests should pin the number of reads in each case.

Today `RunAnalysisPass` builds a `LengthCount` for each track from the meter map as it stands when the track begins, and remembers that entry count in `metersAtStart`. `TakeEarlyCount` stores that number in `s.early.meterCount` for the first part's track. The early counts are then trusted only if no meter entry was added from the first part's track on. A single-track song whose meter event is at tick 0 always adds an entry after the count was set up, so it always falls back to the length pass reading the parts again. The default length comes out right ("Ll2" in the test), but the source is read three times instead of two.

The fix is for the count to adopt the meter map while the track is still at tick 0. At that point no piece has been closed and no tick has been looked up in the meter walk, so rebuilding the walk from `s.meters` with the new `s.meterCount` and recomputing the bar length is equivalent to having started with those entries. In `ScanEvents`, after `TakeMetaEvent`, I check whether `s.meterCount` now differs from what the count holds and `s.curTick` is 0, and if so call a method on `LengthCount` that takes the meters at start. The count has to remember its own entry count, exposed as `MeterCount()`. `TakeEarlyCount` then records `count.MeterCount()` instead of a separately passed `metersAtStart`, which can go. That way the later validity check compares against the entries the count really used.

I considered letting the count follow meter changes anywhere in the track. I am not taking that path. Once ticks have passed, the grid has already placed bar boundaries under the old meter, and proving the result equals the length pass's count is much harder. Tick 0 is the case that is plainly sound and covers the common one-track song. A meter later in the same track, or in a later track, still falls back. Several meter events at tick 0 are handled because the check runs after each one. A note-on at tick 0 before the meter probably closes nothing yet, but I want to confirm that against the grid code. The comment on `EarlyLengths` needs updating to say the counts are taken with the map as it stands after tick-0 entries, and only later additions spoil them.

The test should split the old "meter in the part's own track" case in two. With the meter first, the header is "Ll2" and there are two reads. With a meter at tick 1920 in the middle of the track, the header is still "Ll2" but there are three reads. In that second case, three whole notes with the meter at 1920 break into whole, half, quarter | quarter, half | half.

The existing cases also get their read counts pinned. A meter in an earlier track gives two reads. A meter in a later track gives three. A six-byte tempo, where the analysis pass reads different events than the later passes, gives three. Each case still checks that the early and late runs give identical MML and logs, so taking the early counts never changes the output.